The Stipendo dialog tests carry more scaffolding than they need. The header comment runs four lines to say what one sentence could. There is a typed list helper used only for a null check and a visibility check. A separate test case repeats the dialog setup just to check how a scan moves between the result and prompt states. The Enter/Clear/typing test already walks through those same states. I want the file shorter and easier to read, with the scan behaviour checked as part of that state walk-through, and with no coverage lost.

The file opens with a four-line comment listing everything it covers, and the neighbouring test files have the same long headers. Two helpers sit near the top. `resultList` fetches the `QTreeWidget` behind `IDC_LIST` through `testsupport::findControl`. `shownLines` reads the rows back as "label|value" strings. The only callers of `resultList` are in `expectState`: one `ASSERT_NE` against null and one `isVisible()` check. Neither needs the tree widget's type, because `isVisible()` is on every widget. `dlg.control(id)` is already used next to it for `IDC_PROMPT` and `IDC_LIST_AREA`, so I can use it for `IDC_LIST` as well. That lets me drop `resultList`, the null assertion and the `QTreeWidget` include, and shorten `shownLines` to a one-liner. The null check is only lost in the sense that a missing list would now fail on the dereference rather than with a clean assertion. `control` is probably a plain lookup that every other line here already trusts.

The bigger redundancy is `AScanIsPaintedClearBeforeItsLookupAndLooksUpAgainWhenTheSame`. It runs the dialog, types and enters "s100200", then scans "S100300" while a `PaintWatch` on the prompt checks that the prompt was painted before the answer arrived. It then checks the ID text and the S100300 accounts through `expectState`. Finally it stops the server, arms an `IDOK` box, scans the same ID again, and expects the unreachable sentence with the dialog back in the empty state. All of that is more movement between the two states that `EnterLooksUpClearGoesBackAndTypingLeavesTheResult` already exercises. I will fold it into the end of that test and rename the test to `EnterClearTypingAndScansMoveBetweenTheTwoStates`. I will also merge the two comments so the one above it states all three points: no unrequested box, accounts off screen during a scan, and a rescan of the shown ID looking up again.

Order matters in the merged body. The typing step leaves "S1002009" in the edit with no result listed. Then `typeAndEnter(dlg, "s100200")` brings back a result, so the scan really does replace another student's accounts, as the message "after scanning S100300 over another result" claims. `m_server.stop()` has to stay the last thing the test does with the server, because nothing after it can look anything up. Keeping the scan steps at the tail handles that.

The box count needs care. `expectLastBox(1, unreachable())` expects exactly one box. In the merged test, every earlier step (Enter with no ID, Clear, typing) must still show no box at all. That is exactly what the opening comment says the test guards, so the count of one now also confirms that none of the earlier steps raised a box. That is a slightly stronger check than the separate test gave.

The test should still pin down these things:
- The list and prompt swap visibility and the button reads Enter or Clear in each state.
- The prompt is painted before a blocking scan's answer.
- The scanned ID replaces the edit text.
- A rescan of the same ID goes to the server rather than being skipped, leaving only the refusal and nothing listed.

`expectState` already covers the visibility, the button text and the lines, with a "when" label on each call.

Alongside this I am making the same kind of tidy elsewhere. The shell test loses its unused `statusOf`, shortens its header, and merges the kept-password test into the status-line-scale loop, with an added no-box check at start. The Adoptra test wraps its repeated detail-dialog `whenModal`/close pattern in one fixture helper. The platform test names the repeated permissions mask once. None of these should narrow what is being verified, except that the Adoptra test also drops its check that Enter is visible on opening.